The helpers in the shared-route code have names that are too generic to read at a call site. `holds(dep, *it, s->routing_id)` doesn't say who holds what, and `expected(r)` doesn't say expected where. Next to neighbours like `holds_on_host`, `expected_keys` and `routes_site_holds`, they are easy to mix up and awkward to search for. I'd like both given names that say what they check: whether a site holds a shared entry, and whether an entry should be present on the device. Every use should be updated and behaviour left exactly as it is.

Two small predicates in this file carry names that say little. `holds` takes a deployment, a shared_route and a site id. It answers false when the refcount is zero and true when the entry's holder is that site. The comment above it says the other holders of shared routes are kept beside the entries, so the rest of its body probably looks there. `expected` returns true when the refcount is above zero and the entry has been applied. Its comment says it is what the route check expects on the device. The file also has `holds_on_host`, `expected_keys`, `expected_label` and `routes_site_holds`, so the bare `holds` and `expected` read ambiguously. A search for either pulls in all the longer names too.

I'll rename `holds` to `site_holds`, because its argument is a site's routing_id and every caller passes `s->routing_id`. I'll rename `expected` to `expected_on_device`, matching the comment. I considered folding `holds` into the existing `routes_site_holds`, but that one takes a site and a key and does its own lookup. The internal callers already hold an iterator, so merging them would mean a second find or reshaping the public one. A plain rename keeps each signature and body unchanged.

The callers to update are these. `expected_keys` and `expected_label` use `expected`. `site_take_route`, `site_remove_key`, `site_remove_active_routes` and `routes_site_holds` use `holds`. In `site_remove_active_routes`, the loop that saves `std::next(it)` before a possible release stays as it is. Nothing about semantics moves. If either old name is declared in a header or called from another file, those places need the same rename. I still have to check that. I also want to make sure neither new name clashes with something already declared. These helpers read as file-local, but I should confirm whether they sit in an anonymous namespace or are exported.

Since this is a pure rename, the existing tests for route sharing should pass unchanged, and passing is the real check. If coverage is thin, two cases are worth having. First, a site taking a route it already holds sees "Route already added", and the entry's applied flag is reset to 0. Second, `expected_keys` lists only entries with a nonzero refcount and a set applied flag, and `expected_label` returns null for anything else. A clean build with no leftover references to the old names settles the rest.